Every drill window reaches into the shared application object's form fields directly: it calls show, load and close on sibling windows itself, and checks whether the drill refused its set. That couples each window to every other one. Windows should instead ask for hand-overs by intent, such as "open the drill" or "show history", so the window flow is decided in one place.

Today the range dialog 範囲設定, like the login, title, selection, about, history, result and drill windows, holds a DrillApp& and uses its members freely. 問題の選択::SelectSet calls m_app.drill.show(), then inspects loadRefused() and closes the drill itself. ログイン, タイトルフォーム and ラストフォーム likewise call login.load(), login.show(), selection.show() and history.show() directly. I want the windows to depend on a narrower DrillRun reference that offers intent-level calls: showSelection, showLogin, loadLogin, showHistory, and openDrill returning false when the set is refused. I am not keeping DrillApp and adding wrapper methods to it, because then the windows would still see the form fields.

For this header the work is mechanical: the forward declaration, the constructor parameter and m_app all become DrillRun. Module1 and program must still be reachable through DrillRun, since the windows use both. A test should check that a refused set leaves the selection window open and the drill closed, and that an accepted set closes the selection window.